When the test for interrupted backups fails, the failure message shows only the backup name. It does not show what the restore program's /LIST output actually contained, which makes a failure hard to diagnose. The test also runs /LIST twice where one run would do. The check itself should stay the same, but its output should help with debugging.

Right now the loop in Check runs RunRestoreProgram(home, {"/LIST"}) two separate times for each backup directory. One run checks for the name followed by spaces, the other checks for the "  INCOMPLETE: " marker, and each failure message prints only the name. If either expectation fails, I can't see what the listing said. That's the piece I need to know whether the entry was missing, badly formatted, or not flagged as incomplete. Running the program twice also adds cost to each test.

I'll run /LIST once and keep its output. Both Contains checks then go into a single EXPECT_TRUE, with the full listing streamed as the failure message. Merging them gives up knowing which half failed. The dumped listing shows that directly, so I'm fine with that. Nothing changes in the break condition on exitCode and committed, or in the /CHECK= and /RESTORE= loop that expects exit code 2.